Test fixture and suite names across the platform tests are generic: PathTest, ClockTest, DeviceTest, MessageTest and the like. They do not say which layer they exercise. Test output and gtest filters are hard to read and target, so every suite name should state its area.

The path resolver tests in this file use a fixture called PathTest, and its two cases are ReadsAndWritesThroughTheResolver and MapsWindowsPathsOntoExistingFiles. The name gives no area. Other suites have the same problem: ClockTest, ScriptLineTest, IconTest, DeviceTest, DikTableTest, MessageTest, CodePageTest. I want a consistent area prefix so that a gtest filter such as Core* or Win32* picks out one layer. The resolver, the clock and the script code are core platform pieces, so they get Core. The message, icon and code page tests get Win32. The DirectInput tests get DirectInput, and the cryptic DikTableTest becomes DirectInputKeyTableTest.

This is a rename only. The fixture bodies, SetUp and TearDown, and every assertion stay the same. For a TEST_F, the fixture class name and the first argument must match, so I rename every use in each file. Any CI filters or scripts that name the old suites probably need updating too, and I still need to check for them. No new tests are needed. The existing ones should pass unchanged under their new names.